The user's language reaches the service, the session, port opening and the UI texts as a bare bool, so call sites read like `ServiceOptions{path, false}`, `uiTexts(true)` or `captureStoppedStatus(false, …)`. Nothing there says the flag means "Japanese", and a third language would need a new flag everywhere. The language should be passed as a named value, from the platform's user-language lookup through to the texts, so every call site states which language it means. Behaviour and message texts stay exactly as they are for English and Japanese users.

Today the platform function `userLanguageIsJapanese` returns a bool. On Windows it compares `GetUserDefaultLangID` with 1041; elsewhere it checks `LC_ALL`, `LC_MESSAGES` and `LANG` through `localeNameIsJapanese`. That bool goes into `ServiceOptions` as its second member, and from there into the port-opening context (`context_.japanese`) and into the text builders such as `uiTexts`, `captureStoppedStatus`, `portLostStatus` and `datagramsDroppedStatus`. At each call site the literal `false` or `true` says nothing to a reader, and in `ServiceOptions{path, false, limit}` it sits right beside a number, so swapping arguments is easy.

I'm replacing the flag with a `Language` enum that has `English` and `Japanese`, and renaming the lookup to `userLanguage()` so it returns that enum. Inside the lookup, the Japanese test stays the same and only its result is mapped. I could keep the bool and add named constants, but then a bool would still convert silently at every parameter. An enum class rules that out, and it leaves room for another language. I leave the platform checks themselves alone.

Every constructor and caller has to change together. That covers `MainWindow`, the service, stop and start-up tests, the benchmark, the UDP port test, the UI text tests and this session test. In the session test the `Case` struct's `bool japanese` becomes a `Language language`, and the four memory-limit cases keep their texts unchanged. English is expected for the limits 8000, 7999 and 3999, and Japanese for the final 3999 case. The fixture and the allocation-failure test build `ServiceOptions` with `Language::English` in place of `false`. Any comparison like `japanese ? a : b` inside the text code turns into `language == Language::Japanese ? a : b`, and I still need to go through that code so no branch is reversed.

For tests, the existing cases already fix the texts for each language: the "in the user's language" memory-limit message, the can't-open line for a port in use, the column titles, and the status lines. If they all pass unchanged apart from the argument type, that shows nothing moved. The compiler will catch any caller still passing a bool.